The menu bar panel's Custom Modes section shows every stored mode as its own row, always fully expanded, with no scrolling. With a few modes that is fine. But a settings file holding hundreds or thousands of modes makes the panel build a widget for each one and grow taller than the screen. The section should show at most a handful of rows and let longer lists scroll within that height, by wheel, scroll bar, or Up and Down keys. It should create rows only for the modes in sight. When the panel opens, the active mode should be scrolled into view.

Today reload() builds a PanelCustomModeRow for every mode in engine_.customModes(). The rows are kept in rowByID_ and order_, and each one is added to a plain QVBoxLayout. The first occurrence of a repeated id decides order. Rows whose mode is gone are removed, hidden and deleteLater'd. Every row is re-applied on each refresh, and that includes the refreshes caused by temperature readings. The cost therefore grows with the number of modes both in widgets and in work per tick, and the section's height has no bound. A file with ten thousand modes ruins the panel.

I'll put the list inside a QScrollArea and build it with the LazyRows component. That component makes row widgets only for visible indices and rebinds them as the user scrolls. I won't wrap the existing full layout in a scroll area: that would fix the height but still build ten thousand widgets. Rows become reusable, so their identity is no longer tied to a mode. The click handler therefore has to read row->state().id at click time rather than capturing an id when the row is made. PanelCustomModeRow::apply also has to treat a change of id like a first apply. Otherwise a recycled row would animate the active plate from the previous mode's value. ModeRow elsewhere needs the same adjustment.

I'll split the refresh into two kinds. A modesChanged_ flag, set only by the customModes signal, tells reload() whether to re-derive the listing. When it does, I build ids_ (deduplicated with a set, keeping the first position), positions_ into the engine's vector, and string keys for LazyRows. I then fix the scroll area's height to heightFor(min(count, shownRows)) and hide the section when it is empty. When the flag is not set, only the active id, the unit, the precision or the readings changed, so list_->rebind() updates the rows in sight and nothing more. bind() looks up the mode through positions_. It also checks that the id still matches, because the engine list can change before the coalesced refresh has run. On a mismatch it schedules a refresh and does not bind stale data.

Several edge cases need care. Repeated ids must show once, as they do now. Between the scroll area's setWidget and LazyRows, the background must not be filled, so the panel backdrop shows through. The QScrollArea size policy is Fixed vertically, so the section takes exactly the height it sets. row(id) now returns null for modes out of sight. That is documented, and callers such as tests must scroll first; a scrollTo(id) helper covers this. The first showEvent queues a scroll to the active mode, so it runs after layout, and a flag keeps it to once per widget. The comment about rows being released later, never inside their own click, is probably still right in spirit, but LazyRows' handling of that needs a look.

The header needs updates too. It gets forward declarations for QScrollArea and LazyRows in place of QVBoxLayout, plus shownRows, count(), scrollArea(), scrollTo, the showEvent override, bind(), and the new members. The class comment describing "all of them, without scrolling" must change.

A test should load ten thousand modes and assert the following. The count is the full number. The panel holds only about shownRows plus a few row widgets, and the panel height stays reasonable. Wheeling down reaches mode 200 and lets it be clicked and turn On. Down moves focus to the next mode. Scrolling to the bar's maximum shows the last mode, which engages. Ticks of readings create no extra rows. Reopening the panel shows the active mode's row in sight.